The structure-row reader still reaches for the process-wide fit context when it needs the missing-value code, and it sends its diagnostics ("Undefined Scructure", "structure form not yet available", "DERIV DIAG SING G") through the global message path. That ties the routine to one implicit fit per process. It should act only on the fit it is serving. It should take that fit's context explicitly, read the missing-value code from it, and write its messages to that fit's error record. Two fits could then run side by side without sharing state, and tests could check the messages for each fit.

Today w6vvrw takes a row, the descriptor, the triple, the work vector, a selector, the model code, the known data, cursors and a fault slot. It has no notion of which fit it belongs to. In the case-8 branch it compares each work entry against lumexa::fit_context().missing_value.stored_dpmv, which is a global lookup. The helpers undefined and not_yet call w6verror with only a message and a level. So does the form 100..1000 path when e15 > 1 on the diagonal. Those messages therefore land wherever the global handler points.

The cause is implicit global state. Other parts of the engine are moving to an explicit context. The header declaring w6vvrw is gaining an include of the fit-context header and a FitContext pointer on Forms. Neighbouring code is being changed the same way: OutFile now takes a FitContext and keeps a reference to ctx.einfo, and helpers like insertion_errors and binary_notices now take an error_handler. The w6verror calls in that code now take the handler as their first argument. I'll follow the same pattern here. w6vvrw gains a leading lumexa::FitContext& ctx, and undefined and not_yet take an error_handler_type::error_handler& and pass it through to w6verror. Each call site hands in ctx.einfo.

I could also give w6vvrw just the error handler plus the missing-value number. But it needs two different things from the context, and the header's own Forms struct already carries a FitContext pointer. Passing the whole context keeps the signature stable if more fields are needed later. For the small static helpers, passing only the handler keeps them narrow, and that matches how insertion_errors is written.

Behaviour must not otherwise move. The fault codes stay the same (kRowsUnreadable, kFormNotYet, kDerivDiagDoubled), as do the message texts, including the "Scructure" spelling, and the level 3. The early return when desc.size() < 15 stays ahead of any use of ctx. Every caller of w6vvrw has to be updated to pass a context, probably from the Forms ctx pointer or from whoever builds the forms. Where that pointer can be null, the caller has to handle it before dereferencing, and I still need to check each call site for that. The comment on the declaration should also say that messages go to the context's record.

A test should run w6vvrw against a context whose missing-value code differs from the global default. It should check that case-8 entries equal to that code are skipped. It should also push form 100, a packed-block layout with e15 != 1, and the derivative-diagonal case with e15 > 1 through the routine. For each, it should confirm that the right fault code comes back and that the message appears in that context's einfo, not in some other fit's.